Refreshing the preview always writes temp.vkp to disk: beside the document, or in the shared folder for an untitled one. When that write fails, or the file is not wanted there, the preview cannot be shown. The preview should be able to reach the browser without a file on disk. Problems should show as a short note in the status bar. A new, opened or closed document should drop the preview it had.

Today WritePreviewFile does two jobs at once. It encodes the text in the document's encoding, adding a BOM when the format has one. If the encoding cannot hold the text, it falls back to UTF-8 with a BOM. It then writes the bytes with WriteFileAtomically, unsynced. If not even UTF-8 holds the text (a lone surrogate), it calls WriteDocumentFile just so that the error is raised the way Save raises it. That means the only way to get the preview's bytes is to write them. The browser can now take bytes directly through NavigateToBytes, and the form's Preview object (Show, Follow, Forget, OnNote) will probably decide between a file and served bytes. So I am splitting the encoding out into PreviewBytes, which returns a std::string, and leaving WritePreviewFile as a thin wrapper around it.

Because PreviewBytes must not touch the disk, I can no longer lean on WriteDocumentFile for the lone-surrogate error. Instead, I keep the index the first EncodeText reports in `bad`, turn it into a line and column with LineAndColumn, and throw EEncodingError myself with the path and EncodingName(format.Encoding). I will check that this matches what Save produces. The header needs <string>, and its comments now say which call raises what. Tests should pin down several cases. Encodable text must come out with and without a BOM as the format says. Unencodable text must come out as UTF-8 with a BOM. A lone surrogate must raise EEncodingError naming the path. WritePreviewFile must still write exactly these bytes.